Settings stored in the Windows registry under HKEY_CURRENT_USER fail to load entirely when an administrator has locked a key so that the user can read it but not change it. When that happens the application acts as if the key does not exist, and the user loses settings that are plainly readable. Opening an existing key for reading should succeed whenever the user has read permission. Only an actual attempt to change or delete a value should need write permission. If that permission is missing, just that change should fail.

Today the registry store uses one access mask, kAccess, which combines KEY_QUERY_VALUE and KEY_SET_VALUE. It is used both when openKey calls RegOpenKeyExW and when createKey calls RegCreateKeyExW. On a key whose ACL grants the user read access but denies set-value access, RegOpenKeyExW with that combined mask fails. openKey then returns nullptr, and callers probably treat that the same as a missing key. So a read-only key makes the whole settings key disappear, even though nothing was going to be written.

The cause is that we ask for write access up front whether or not it is needed. I'll split the mask into a read mask with only KEY_QUERY_VALUE and a write mask that keeps query plus set-value. openKey will use the read mask. createKey keeps the write mask, because it exists to produce a key the caller intends to populate. A newly created key is writable anyway, so asking for write there costs nothing.

An alternative is to try opening with write access and fall back to read on failure. That costs two opens for every read-only key and still acquires write access the caller may never use. I prefer lazy escalation. RegistryKey records whether its handle is writable. On the first writeRaw or deleteValue, it reopens the same key with the write mask by calling RegOpenKeyExW on the existing handle with a null subkey. If that works, it replaces key_ and marks the key writable. If it fails, the write or delete returns false. Reads keep working on the original handle, because the replacement only happens on success. Once upgraded, the key stays writable, so later changes don't reopen it.

The constructor now takes a writable flag, so both call sites in RegistryStore must pass it: false from openKey, true from createKey. Other code that constructs RegistryKey directly would need the same update, but RegistryKey sits in an anonymous namespace, so that is probably only these two places. deleteKey goes through a separate path and I'm leaving it as it is.

Tests should check that a key readable but not writable by the user can be opened and queried. They should check that writeRaw and deleteValue on such a key return false and leave the value unchanged. Queries should still work after a failed write. On a normal user key opened through openKey, a first write should succeed through the upgrade, and a later query should return the new value. Keys from createKey should accept writes straight away.